The non-throwing helpers that module bodies use, for iterating a sequence or a mapping, checking an instance and raising an error, have names that do not say they report failure by a set Python error and a null or -1 result rather than by throwing. Their throwing counterparts are named differently again. The class builder's method for setting a class attribute reads like pybind11's `attr`, even in chains that also call pybind11's `attr`. Bodies like the regex logger handler should read without that ambiguity.

Today `mask_pass` walks the regex matches with `each`, and `mask_phone_number` walks `REGEX_PHONE_NUMBER` the same way. Each lambda returns 1 to go on and -1 on failure, and the result is checked for a negative value. The handler class gets its three compiled patterns and its phone patterns through the builder's `.attr`. The semantics are right. The names are the problem. `each`, `each_item`, `instance_of` and `fail` are the primary forms that throw nothing, while `for_each`, `is_instance` and `raise` are the throwing adapters. Nothing in a name tells a reader which protocol a call follows. The header comment has to spell it out, and that comment is where I intend to say that the names now carry it.

I am giving every non-throwing form a `try_` prefix that mirrors its throwing twin: `try_for_each`, `try_for_each_item`, `try_is_instance`, `try_raise`. That matches `try_call` and `try_call_method`, which already follow this pattern. Renaming the throwing forms instead would break their parallel with pybind11's own throwing style. I also want the builder's `.attr` to become `class_attribute`. In this file it sits two lines below `py::module_::import("logging").attr("Handler")`, where the same word means "get an attribute". The form that takes an annotation as well as a value, used in other modules, is renamed too.

Behaviour must not move. The callbacks keep their 1/-1 contract and the checks on `failed` stay as they are. Every call site in every module has to change in the same step, so the old names no longer resolve. A test should pin down that `RegexLoggerHandler` still exposes `REGEX_KTP`, `REGEX_NPWP`, `REGEX_PHONE_NUMBER` and `REGEX_EMAIL_ADDRESS` as class attributes. It should also check that masking a phone number and a message gives the same output as before.